The drawing reader that turns DXF groups into paths has become hard to follow. The routine that walks the groups carries a long inline closure for handling each finished entity and the old-style POLYLINE/VERTEX/SEQEND bookkeeping, and it parses $INSUNITS inline. The routine that joins LINEs and ARCs into chains buries its endpoint lookup in nested lambdas. I'd like both broken into smaller, named pieces that are easier to read and change. Files must read exactly as before: the same paths, the same units and the same error messages.

Today `DrawingReader::read` keeps its state in locals: the open entity, a pending POLYLINE head and its vertices. A `finish` closure of about twenty-five lines moves the entity out, dispatches on LWPOLYLINE, LINE/ARC, POLYLINE, VERTEX and SEQEND, and calls `polyline` when a SEQEND closes a head. The group loop then checks code 0 first, handling SECTION, ENDSEC and EOF with `continue` and `break`. The non-zero branch comes last and carries the $INSUNITS conversion inline. `chains()` is longer still. It defines `near`, `key`, a `KeyHash` struct and an `unordered_multimap` of ends, then a `meeting` lambda that searches the nine surrounding cells, and only after all that comes the walk that actually builds paths.

Nothing here is wrong. The trouble is that each function mixes two or three jobs, so a reader has to hold them all at once. I'll make the per-entity dispatch a member, `take`, and move the POLYLINE head and vertices into members so that `take` and the ENDSEC check can both reach them. The ENDSEC check still reports "has no SEQEND" from the same line and entity name. The $INSUNITS handling becomes `units`, which returns false only when `number` fails and sets `feet_per_unit` only when `feet_per_insunit` gives a positive value, exactly as now. With those out of the way, `finish` shrinks to one line using `std::exchange`, so I need `<utility>`. I'll also turn the loop around: handle non-zero codes first, then the code-0 cases as an if/else chain. I considered just tidying the lambdas in place, but a member holding state reads more plainly than a closure capturing half the function by reference.

For the chains, I'll pull the end lookup out into its own small class that builds the cell map once and answers `meeting`. That needs the piece type outside `DrawingReader`, so the nested `Piece` moves to namespace scope as `DrawnPiece`, and every use in `line_or_arc` and `chains` has to be renamed. The class keeps `near`, `key` and the hash private and static, with the same 1e-6 tolerance, the same 1e-4 cells and the same ±1e18 clamp.

The lookup class has to hold `used` by reference, not by copy. `chains()` marks pieces as used while it walks, and `meeting` must see those marks, or chains would be joined twice. It holds `pieces_` by reference too, which is fine because pieces are not added during `chains()`. It must not outlive either vector, and inside `chains()` it doesn't.

Ending on EOF moves from `break` to `&& !ended` in the loop condition. That is equivalent as long as nothing after `ended = true` in the same iteration does work, and nothing does. The final `finish()` after the loop still runs. The entity open at EOF was already finished when the EOF group arrived, so that call finds nothing to do, as before. Per group, the order is unchanged: finish the open entity first, then act on the code-0 value.

Tests should pin down that behaviour stays the same. LINEs and ARCs on one layer join from a free end, and a closed loop is still picked up in the second pass. Pieces on different layers never join. $INSUNITS sets the feet per unit, while an unknown or unitless code leaves it alone. A malformed $INSUNITS value still fails the read. An unclosed POLYLINE before ENDSEC gives the same error text. Groups after EOF are ignored. Any existing reader tests should pass unchanged.